Stream wiring in the playback engine builds the same queue in front of a stream in three places: the decoder chain, the raw-audio path and the discard path. The time-only bound for played streams is repeated each time and can drift. Skipping is also inconsistent. Skip back measures from the recording's end once playback has reached it, but skip forward does not. Both skips should measure from the same point and stay inside the recording. A channel with large pictures must still never stall the demuxer, and unplayed streams should keep their ordinary queue.

Right now `linkDecoder` makes a queue, sets max-size-buffers and max-size-bytes to 0 and max-size-time to 3 seconds, then links it either to a named parser and decoder or to a decodebin. At the end it links the demuxer's pad into the queue's sink. The raw-audio branch of the audio setup repeats the same queue, the same limits and the same pad link. `addDiscard` builds a third queue in front of a fakesink and leaves the limits at their defaults. That is three copies of one idea, and the important part is easy to lose: a played stream's queue is bounded by time only, so large pictures never fill it on buffer or byte count and block the demuxer.

I want one helper, `feedThroughQueue(pad, next, made, played)`. It adds the queue, records it in `made`, applies the time-only limits when `played` is true, links the queue to `next`, and links the pad to the queue's sink. The discard path passes false. That keeps its current behaviour, because the discard queue never had the limits set. I keep a flag instead of writing a separate discard variant, since the only difference is whether the limits are applied.

`linkDecoder` then handles only the chain after the queue. For the parser/decoder case it links parser, decoder and `next`, then feeds the pad into the parser. For everything else it adds a decodebin, connects `linkDecodebinPad` on pad-added, and feeds the pad into the bin. This keeps the order: the downstream chain is linked before the demuxer pad is connected. That seems better, because the pad is not hooked up to a half-built chain. On any failure the function still returns false, and the elements already made are in `made` for the caller to handle as before. While I am here, I rename the out-parameter `decoderOut` to `parserOut`, because it has always returned the parser. Callers pass it by position, so they should compile unchanged. I still need to check each use to confirm they expect the parser.

The skip functions repeat the same block: `admit(true)`, read `positionNs()`, fail if it is negative, then `seekWithin`. Only `SkipBack` moves the position to `duration()` when `atEnd` is set and the duration is positive. I move this into `Impl::skipBy(deltaNs)`, and both public calls pass a signed delta. Skip forward now starts from the end too once it has been reached. `seekWithin` already clamps any target at or past the length to length minus a millisecond, and never below zero. So a forward skip at the end just lands near the end, whether or not the reported position lags behind.

For edge cases, I compute the delta as `int64_t` before negating it, so a large `uint32_t` seconds value does not wrap around. A negative position still reports Failed rather than seeking from garbage. When the duration is unknown (zero or negative), `atEnd` does not move the starting point, as before.

Tests should check the following. Skip back and skip forward from the end-of-stream state both measure from the duration and end up inside the recording. A skip back past the start lands at zero. A played video or audio stream's queue has zero buffer and byte limits and a 3-second time limit. A discarded stream's queue keeps the default limits, and its fakesink has sync and async turned off. Raw and AAC audio, and a stream that needs decodebin, still preroll and play.